`rank --redo --keyword X` misbehaves when X has never been checked. It quietly falls through and redoes whatever grid happens to be in place, possibly another keyword's failed engines. It should instead fail with a nonzero exit code, so that redo only ever acts on the keyword the user named.

Today the redo path in RunRank calls opened.ChooseKeyword with the first keyword's ArgText, or with std::nullopt when no keyword is given. Nothing checks whether that keyword has results to redo. It then sets app.project.KeywordText and asks rank.FailedEngines() which engines read "Failed". For a keyword that was never checked, the grid left in place can belong to a different keyword, so the redo runs against the wrong results. The only early exit is kExitOk, when no engine has failed.

I'll switch to opened.ChooseTypedKeyword. It takes the raw typed keyword as an optional and reports whether a grid for it exists. When it does not, RunRank returns kExitFailed. I still set KeywordText only when a keyword was given and the choice succeeded, so a failed choice leaves the project unchanged. The no-keyword case goes through the same call. ChooseTypedKeyword needs a look to confirm that nullopt still means the currently shown grid. The test should expect exit code 1 for `--redo --keyword "red widgets"` after only "blue widgets" was ranked, and a plain `--redo` should still succeed.